In the program files window tests, three tests each build the expected header and trailer text for a saved part by hand. Each one loops over Main.HeaderLines and Main.TrailerLines, skips the empty entries, and appends CRLF to the rest. The copies are identical. If the way these framing lines end up in a file ever changes, all three tests have to be edited the same way, and a missed copy goes unnoticed. The tests should get the expected header and trailer from one shared place, so the file format is described once and each test only states what is specific to it.

Three tests save a program split into parts and then compare each part file byte for byte against an expected string: ASavedProgramIsNoLongerMarkedAndEveryPartIsFramed, PartsJoinAtTheSettingsSafeHeight and ALoadedProgramsPartsJoinAtItsOwnSafeHeight. Each starts by declaring `header` and `trailer` strings and filling them with two loops. Entries from Main.HeaderLines and Main.TrailerLines are appended with "\r\n" only when they are not empty. The parts then compare as header plus body plus trailer, except the last part, which gets no trailer. The five lines of setup are the same in all three tests. Only the expected body differs.

The repeated code describes one thing: how the save path writes the framing lines into a part. That belongs in the fixture next to the other helpers, such as the one that reads the list items and BuildList. I plan two static helpers, PartHeader and PartTrailer, that name what the tests mean. Both delegate to a single Framing routine, so the skip-empty-and-append-CRLF rule is written once. Folding everything into one function that takes a bool or an enum would be shorter, but then the call sites read worse. Writing the two loops out in both helpers would bring back the duplication in a smaller form.

I make Framing a template over the entry container because I would rather not commit here to the exact type of HeaderLines and TrailerLines. It only needs something iterable whose elements support `empty()` and `+ "\r\n"` producing a std::string. That fits what the current loops already rely on, so it compiles against whatever the real type is. The helpers can be static because they read the global `Main` rather than fixture state. In each test the setup shrinks to one const line declaring `header` and `trailer`. The expected strings keep using those names, so the assertions themselves stay untouched.

Behaviour must stay identical. Empty entries are still dropped, every kept entry still gets CRLF, the order still follows the container, and a header or trailer that is entirely empty still yields an empty string. The last part in each test still compares without the trailer. The helper only supplies the pieces and makes no choice about where they go. Since these are test-only changes, no production code needs to change. I should check that nothing else in the fixture already uses the names Framing, PartHeader or PartTrailer.

The tests already pin down what matters: the exact bytes of each part file, with the shipped header ("%" per the comment) and the trailer framing every part but the last. After the refactor they should pass unchanged. If they do, that confirms the helpers reproduce the old expectation exactly. Any new test about part framing can now call the helpers instead of adding a fourth copy of the loops.